Unattended nightly update runs reinstall even when the installer they fetch is the version already installed, so the product is stopped and restarted for nothing every night. Unattended runs also use the same "/silent" switches as a person's run. If the installer wants the PC restarted, that ends in a plain failure. Unattended runs should leave an up-to-date product alone and end with exit code 0. They should install with no message boxes and no reboot of their own. They should report a pending restart as exit code 3010, in the final message and in the record. The record should explain the installer's exit codes in words. A person's run should still install, because it may be a repair.

Today `Run` fetches the installer and then asks `RefusedAsOlder` whether to throw it away. That function reads `InstalledVersion` and `FileVersion` itself and only checks the older-than case. An equal version goes straight on to `StopProduct`, the installer and the restart. `RunAndWait` always gets "/silent". Afterwards `installed` is true only for exit code 0, so any other code, including a request to restart the PC, leads to `InstallerFailed` and a beep. The record line for the installer's end gives only the bare number.

For the skip, I move both version lookups up into `Run` and pass them to `RefusedAsOlder`. The equality check and the older check then read the same values, and each is read only once. The skip applies only when `unattended_` is set and the installed version is known and equal to the offered one. An unknown installed version, an offered version that is newer or unknown (such as 0.0.0.0), or a person asking still gets the installer, because a manual run may be a repair. The skip records "Die installierte Version … ist aktuell; nichts zu tun." and returns a new `UpToDate` outcome. It does not remove the file, so the next night need not fetch it again. `UpToDate` must map to exit code 0.

For the installer itself, the unattended path gets its own switch string: "/SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /RESTARTEXITCODE=3010". The interactive one stays "/silent". Both go in named constants beside a constant for 3010, and the same string goes to `InstallerStarting` and `RunAndWait` so the record shows what ran. Exit code 3010 then counts as installed, and the restart after it is the same as after 0.

The outcome order needs care. A product that failed to come back must still report `RestartFailed`, because a deployment tool reads 3010 as success and would hide that failure. If the restart succeeded or was skipped, a reboot gives `RebootRequired`. The skip case is the desktop program under the system account, which starts with the next session anyway. Without a reboot, the old `RestartSkipped` or `Updated` stays. `RebootRequired` maps to 3010 on purpose, and the comment on the exit-code table has to say that 3010 is now allowed alongside 1618. The beep condition stays `!installed || !restart.succeeded`, so a clean 3010 run does not beep.

`FinalMessage` has to add "Zum Abschluss muss der PC neu gestartet werden." after both the service and the desktop texts when the code is 3010; I still need to write that part. `InstallerEnded` gets a helper that turns Inno Setup's codes 1 to 8 and 3010 into words in parentheses. Any other code, such as 9, keeps the bare number.

The tests check several things. A table of cases shows that only an unattended run offered exactly the installed version stops early. That early stop leaves only the directive list and the download in the log, keeps the installer and returns exit code 0. Every other case, the manual one included, runs the right installer command exactly once. The existing unattended tests now expect the quiet command line. `FinalMessage` gets two 3010 cases. A loop over exit codes checks the record wording, and that the desktop program is started again even after 2, 5, 8, 9 or 3010. The outcome table gets three 3010 cases: a plain restart gives `RebootRequired`, a failed service start gives `RestartFailed`, and a skipped restart under the system account gives `RebootRequired`.